"Fit to Data" column sizing builds every row's cell text just to compare widths, which is slow on large lists. The sizing pass should be able to learn the width-relevant shape of many cells at once from the stored data. Sizing results must stay exactly the same.

Today the store reaches a catalogue column's cell only through the cell text function (GetCellText), one record at a time. There is also a load hint for prefetching cells. A width pass over every row therefore formats every cell. The records already keep their values' bytes, and CRmsDetails can tell a cell's shape from those bytes. So I'm letting the store hold an optional CellShapesFn, set through SetCellShapesFn, and forward batches to it. The function also gets the records ahead, so it can start loading them. I'm keeping this as a separate shortcut rather than extending the per-record text function, because the pass needs batches and the shortcut must be free to answer kUnknown. An unknown cell falls back to reading the real text, so no result changes.

GetCellShapes needs a guard. It returns false without a data source or shortcut, and for any column outside the catalogue range, m_layout.m_nCatalogueCount. That range check also covers custom columns and negative indices, which the shortcut must never see. It returns true once it has called the shortcut. Callers will probably need to handle a false return by reading texts as before. The dialog bar wires the shortcut in and handles the last-update column itself. The tests pin down that a known shape's characters, minus signs and points match the shown text, and that cells where rounding or clamping could change the digits come back unknown.